A dialog item that has its own foreground colour draws wrongly when it sits inside a disabled container. Its sibling items correctly switch to the disabled foreground, but this one keeps drawing in its own colour, so it looks enabled inside a box that is not. A disabled container should make every item in it look disabled, whether or not an item has a colour of its own. An item's own enabled flag should not be the only thing that decides this. A regression test should lock in the behaviour.

The item list already has a test for drawing last to first with the disabled colours, and that case works for plain items. The failing case is narrower: an item that sets its own foreground through vdialogSetItemForeground. My guess is that the drawing path chooses between the item's own colour and the scheme's disabled entry by looking only at the item's own enabled flag. Disabling the container with vdialogDisableItem leaves the inner item's flag untouched, so that check passes and the own colour wins. That still needs a look in the item and container drawing code.

The fix belongs in the decision of whether the item counts as enabled. That decision should take the item's owners into account: an item is enabled only if it and the containers above it are. I could instead push the disable down onto every child when a container is disabled. I do not want that. It would overwrite each child's own state, and re-enabling the container would then have to remember which children were disabled to begin with. Asking upward at draw time keeps each item's flag honest.

The test needs to see which colour the draw actually used. I spawn a dialog item class whose draw slot records vdrawGetState()->color into a global, and give it a name. I build a vcontainer with a rect, put one recording item with its own vcolor inside, append the container to the list and open the list. I then draw twice, once enabled and once after disabling the container. Each pass resets the recorded colour and wraps the draw in vdrawGSave/vdrawGRestore with the list's drawing state and a clip. An assertion that something was recorded makes sure the draw really reached the item.

In the enabled pass the colour must be the item's own. In the disabled pass it must not be the own colour, and it must equal entry 1 of the disabled scheme that vdialogItemListDetermineScheme returns for two entries. At the end the test clears the item's foreground before releasing the colour, so nothing is left pointing at freed memory. The test file also needs the container header.